The screenshot set shows the report window as it appears on screen, but nothing shows how a report's point diagram actually comes out on paper. The printed layout can differ from the on-screen preview, and that difference is exactly what a user sees when holding the printout. I want one more screenshot: the first client's report with only the name and the point diagram ticked, printed for real and shown page by page side by side, so the documentation and reviewers can see and check the printed result.

The screenshot program runs a list of scenes. Each scene has a file name, a setup step, a function returning the widget to grab, and a teardown step. The existing report scene shows Form8 and grabs that window, so it captures the preview only. Form8 can already print to a QPrinter through PrintReport. What is missing is a way to capture that printed output. A QWidget grab cannot do it, because the printed pages never exist as a widget.

My plan is to print to a PDF in a QTemporaryDir and rasterise it with pdftoppm at 60 dpi. Then I paint the pages onto one sheet, left to right, each separated by an 8‑pixel margin on a grey background, and put the sheet into a QLabel that the scene returns. I could paint the report straight onto a QImage instead, but PrintReport wants a QPrinter. Going through a real PDF also captures what a printer driver would get, including page breaks at printer resolution, which is the point of the picture. Before printing I clear the print items, tick only poName and poPointDiagram, call PrepareReportTables, and set Form10->UseStencil to false so no stencil changes the layout. I show Form8 while it prints and hide it afterwards, so the window state matches the other scenes.

Some edge cases need handling. If pdftoppm is missing or fails, no page files appear. The sheet size is then clamped to at least 1×1, so the scene still yields an image instead of crashing on a null QImage. waitForFinished gets a generous 60000 ms limit. The page files are collected by a "page*.png" filter and sorted by name. pdftoppm zero-pads its page numbers, so name order should be page order. The label is created in setup and held in a file-level pointer that the grab function returns. Teardown deletes it, so nothing leaks between scenes. The temporary directory goes away with the function, because the images are already loaded into memory.

Other things change alongside this. Since the scene builds its own widget, I also look again at startup. I stop setting Qt::AA_ShareOpenGLContexts before the application is created. I still need to check that the web-engine scenes run fine without it. Elsewhere, the empty print-page stubs BuildPrintItems, InitPrintState and connectPrintPage go away, so any remaining callers need a look. Form3 joins the holders that take the language font.

A test should check that the new scene writes report-point-diagram.png. With pdftoppm present, the image should be wider than one page and show the page images on the grey background, with the name and the point diagram visible. A second run should leave no stray files in the working directory.